The Win32 window driver test has no check for the new "Отчёт…" report action in the status bar. Today it only covers the bus-port checks and the start-state layout at a given DPI. It should confirm three things. The button appears only when a journal is kept. It sits in the status bar to the left of the trend button. Pressing it after a demo session brings up a save dialog that proposes a name beside the journal. The report is written where the user asks, holds the device's serial number, is announced in a box, and gets opened. Without this, a broken report path in the native window would go unnoticed.

Right now the test program has two modes. The first is the full run against BUS_PORT, REPLY_PORT and DEAD_PORT. The second, with --layout DPI, checks only the start state. Instance::Start launches the executable with no arguments, so the program has no way to run the window with --demo or a journal. The main window now builds a ReportAction only when options_.journal is set. Its ID is ReportButton, appended to kTrendControls so it gets the next ID after the trend controls. I need a third mode, --report DIR, that exercises all of that in the native build.

First, Start needs an optional argument string appended after the quoted executable path. With an empty default, the existing calls behave as before. The new mode then takes two passes. One instance runs with only --demo and shows that the trend button exists and the report button does not. A second instance runs with --demo --journal DIR\day.jsonl. In that one I check that the button reads "Отчёт…" and is visible and enabled. I also check its geometry against the trend button and the status bar: its right edge is at or left of the trend button's left edge, its left edge is past the bar's left, and it fits within the bar's height. PlaceTrendButton now asks report_->Place for the left edge of the status text part, so that layout is worth pinning.

Opening the report must not launch a real browser under Wine. The window honours BUSDESK_OPEN_REPORT, so I point it back at this same test executable with a --note-opened FILE PATH mode. That mode appends the path as UTF-8 to opened.txt. This avoids a second helper binary. The check only matches on argc == 4 and argv[1], so it cannot collide with the other modes, which key on argv[2]. Before the run I delete both opened.txt and the output file, so stale results from an earlier run cannot pass.

For the session itself, I pick COM1:, which is the demo bus, open it, and press Opros. Then I wait until sn shows a non-zero serial. That serial is what the report must contain. The save dialog is modal inside the button press, so a sent BM_CLICK would block the test. I post the click instead. The same applies to the dialog's OK button.

Finding the file-name field differs across dialog styles. Under Wine 8 it is cmb13, 0x47c, a ComboBoxEx32 that forwards get and set text to its edit. Older dialogs use edt1, 0x480. I try the combo first. The proposed name should be "day-отчёт.html", derived from the journal name. I overwrite it with a full path containing Cyrillic and a space, "отчёт смены.html", to exercise wide-path handling all the way to disk.

After OK, the finish is asynchronous through kReportDoneMessage. So I wait, with a generous timeout, for a top-level #32770 box whose text starts with "Отчёт". Its text must begin with "Отчёт записан: " followed by the path. After dismissing it, the test should check four things. The file exists. The file contains the serial. opened.txt eventually names the path, since the opener runs as its own process. The button is enabled again with its original caption, which catches a Start/Finish that leaves it stuck busy. The usage comment at the top gains the new form and a sentence on what it does.